In the structural-history window, the quarter grid under a council lets the user edit the count for a quarter. Meanwhile another copy of the program working on the same archive may delete that quarter's row, or the whole council. Today, saving an edit over a row that has gone can write the row back into a council that no longer exists. It can also write a second row for a quarter the other copy has already re-entered. The archive should never get orphan or duplicate quarter rows, and the user should be told why their edit is not saved.

The quarter grid TDBGrid2 is bound to Data2 and allows updates. When a row the user is editing has disappeared from the archive, the grid can put it back as a new row. Nothing checks whether that row still belongs anywhere. The test case that deletes both `liste` and `testa` shows the problem: the other copy removes the council, and this copy's edit would bring back a `liste` row for "1-ROMA" with no `testa` behind it. The case where the other copy trims the first quarter and then inserts a fresh row for 21/03/2001 shows a second problem: a blind reinsert would leave two rows for the same quarter in the series.

The grid already takes a per-row hook, setNewRowCheck, with a RowImage. A non-empty string from it is treated as the refusal message, so I don't need to touch the grid or the save path. I'll add trimestreNuovo to TotStru. It reads `consiglio` and `data` from the image by case-insensitive field name and counts `testa` rows for that council on Data2's database. If the count is zero, it refuses with a translated message. It also schedules a deferred Data1->refresh() and carica_la_combo(), so that after the message the window lists only the councils still followed. Doing that refresh inside the check would pull the recordsets out from under the grid mid-save, so a QTimer::singleShot(0) defers it. Otherwise it walks sqlListe(consiglio) and refuses if any stored `data` equals the row's. It compares the QVariants as stored instead of reformatting them, and uses FormatDMY only in the message.

The test should type a count into the first row through the real editor and Enter, with the other copy's SQL run in between. It needs three cases. If the council is deleted, the save is refused with "è stato eliminato" and the series ends up empty. If only the quarter is trimmed, the row is offered back and the series reads 21/03=9 and 21/06=2. If the quarter is trimmed and re-inserted, the save is refused with "ha già una riga" and the series keeps the empty 21/03 row next to 21/06=2.